The flame effect blends its two octaves in two ways: a fused fast path, and a fallback for rows whose octaves must be rendered through their nodes. The fallback repeats the tone and screen math on its own, so the two can drift apart. The fallback should use the same per-row blend as the fast path, so both produce the same pixels.

When a row cannot take the fast path, the loop renders A_ straight into the output row and B_ into a scratch row `b`. It then runs flamek::contrastRow on each and screen-blends them with a scalar loop. The fast path does all of this in one call to flamek::fireSRow. So the same tone-then-screen step exists twice, once in that kernel and once as contrastRow plus an inline loop. Any difference in rounding or tail handling would make the two paths disagree.

I plan to send the fallback through fireSRow as well. I'll grow the scratch allocation to hold two rows, `ar` and `br`, render each octave into its own half, and pass each half as both ends of its pair with weight 0.0f. There is then nothing to mix, and the output row `o` is written only once. Because I pass the same pointer for both ends, a lerp at weight 0 should return the first row exactly. I need to check that fireSRow reads its inputs fully before writing `o`, and that it handles widths that are not a whole number of lanes. With its only caller gone, contrastRow can go, along with its dispatch export and the blocks helper. A test should confirm that the fallback's output matches the fast path for the same octave rows, including odd widths.